The release build is meant to link without any C runtime, but the number formatting in our text formatter uses 64-bit division and remainder. That pulls in the runtime's 64-bit arithmetic helpers, so the release exe fails to link or stops being runtime-free. Formatting %d, %u and %llu values must give the same output as before while needing no runtime support.

PutNumber writes out decimal digits by taking magnitude % 10 and then magnitude /= 10 on an unsigned long long. On a 32-bit target the compiler probably turns each of these into a call to a runtime helper, and the release exe has no C runtime to supply one. The call sites in FormatText for signed, unsigned and unsigned long long values all pass through PutNumber, so changing it fixes all of them. I'll add a small DivideBy10 that does schoolbook long division on 16-bit pieces. It walks shifts 48, 32, 16, 0, builds a 32-bit dividend from the previous remainder shifted left by 16 plus the next piece, and divides that by 10 in native width. Because the remainder is below 10, the dividend always fits in 32 bits, and the quotient digit is at most 0xFFFF, so shifting it back into place is exact. It returns the remainder and stores the quotient through the pointer. The do/while loop stays, so zero still prints "0".

I choose 16-bit steps over 32-bit ones because a 32-bit step would need a 64-bit dividend and bring the helper straight back. Other spots that do 64-bit % or / need the same care; the WrapEdge remainder elsewhere already takes it with an int remainder. A test should check 0, 9, 10, UINT32_MAX, values just above 2^32 and ULLONG_MAX against the known decimal strings, with and without width padding. I'll also rewrap the %u call to fit the line limit.